Cross-tab bands currently lay every column out in one row, advancing x with no limit. When the columns are wider than the page, the extra ones run off the right edge of the print area and are lost. Columns that do not fit should continue on the next prepared page at the same height. If the cross header is marked to repeat, it should be printed again at the left of each continuation. Then wide cross-tabs print completely.

DrawCross prints the header cells, then one set of data cells per dataset record, then the footer, adding the header's CrossWidth and each data column's width to x as it goes. Nothing compares x with p.PrintBounds.Right. My plan is to check every data column and the footer before printing it. If x plus its width goes past the right bound, I reset x to PrintBounds.Left plus shiftBase, increment e.PageNo, and add a page to the master report's EMFPages only when that index does not exist yet. Then the next cross row reuses the same continuation page, and its cells land at the same y. When DrawCross finishes, I set e.PageNo back to the page it started on, so later bands keep printing there. I also keep a "part empty" flag. A column that is too wide by itself then goes out on the current part and does not loop onto endless blank pages.

The repeat-header check tests flBandRepeatHeader on the runtime header band. So I also have to copy bv->Flags onto the runtime band in TfrPage::InitReport, because right now the flags are not copied there. I chose this over scaling or clipping because it matches how rows spill onto new pages. A test should build a header at x 300, width 100, and data columns at 400, width 300, across two master rows. It should then check that page 0 holds column 1, and that page 1 repeats the header at 0 with columns 2 and 3. Both rows should sit at y 0 and y 20, and there should be exactly two pages.